A log axis ends exactly at the data's smallest and largest values, so its outermost labels fall inside the data. For 0.3 to 40 the first label is 0.5, and nothing labels either end. When a tick lies just beyond an end, the axis should reach out to it so that it starts and ends on labelled values. It should not do this when the tick is far enough away to waste a lot of plot space.

Today `log_axis` picks 1-2-5 or decade ticks inside the data range and keeps the range itself. The one exception is when the values fall within a single step, where they are already widened to that step's ends. So 0.3..40 gives an axis from 0.3 to 40 with six ticks, the first labelled "0.5". Likewise 2e-3..3e5 stops at 3e5 with "100000" as its last label. I want each end to move independently out to the next tick beyond it, but only when that tick is close. Closeness should probably be measured as a fraction of the tick step in log space, not as a fixed ratio, so one rule serves both 1-2-5 and decade spacing. With the cases I want, 0.3 reaches 0.2, 40 reaches 50, 2e-3 reaches 1e-3 and 3e5 reaches 1e6. But 0.49 must not drop to 0.2, because that is nearly a whole step away, and 0.6..1.5e3 must keep both ends.

Ends that already sit on ticks, like 1e-150..1e150, and the single-step and all-equal cases should come out as before. The test should cover both kinds of case. Some need both ends extended: 0.3..40 with eight ticks, and the decade case with ten. Others extend only one end: 0.49..4.4 goes to 5 but keeps 0.49. And 0.6..1.5e3 must extend neither end. The label checks should change to match. The first label of 0.3..40 becomes "0.2", the last label of 2e-3..3e7 becomes "1e+08", and "1000" stays the last label when the ends are too far to reach.